Our background threads carry an old "cvn-" prefix, and a few names are long enough that debuggers and process tools probably cut them short. Every thread we spawn should use a uniform "app-" prefix and a name short enough to show in full.

In this file, start_bluetooth_watch and start_device_monitor each spawn a worker through base::Worker::spawn. The workers are named "cvn-ble-events" and "cvn-usb-events", and each one runs device_event_loop on the moved receiver and the set of devices already entered. These two names are already short, so all I need to do is swap the prefix to "app-" and leave the captures and loop body alone. The cause sits with the names elsewhere. "cvn-usb-telemetry" and "cvn-session-owner" are longer than the 15 visible characters a Linux thread name probably allows, so the OS likely truncates them.

A blanket prefix swap is not enough, because those two long names would still be too long. I'll shorten them to "app-usb-telem" and "app-sess-owner". The context thread becomes "app-gen-context", and the battery thread becomes "app-battery", along with the test comment that names it. A useful check is to search for any leftover "cvn-" thread names. If thread names can be read back in a test, it should also confirm each name is at most 15 characters.